When a batch of random-game runs ends with fewer runs than lanes, the lanes whose runs have finished keep stepping stale state. If their steps raise a possible stop, the lanes that still hold runs can end up with results that differ from the same runs done one at a time. Batched results must match single runs bit for bit.

The driver steps all lanes together and then checks `step.stops & active`. A lane without a run keeps stepping what it last held, and its stop flags are masked away on the assumption that they are harmless. But when any lane's quick test flags a possible stop, the step writes nothing in any lane. So a stale lane that raises that doubt leaves the active lanes un-advanced. The masked check never replays them, and they silently skip a step and drift from their single runs. The fix is to test `step.stops` unmasked in both drivers, the small-register one and the general one. The replay loop already skips inactive lanes, so only lanes with runs are redone by the general rule. I considered making idle lanes step something benign instead, but that is more invasive and could still let a large leftover state flag stops. I also update the contract comment: a stop in a lane without a run is no longer ignored, it triggers the replay.

The test needs a batch whose last run steps beside empty, not-refilled lanes, so I ask for 5 runs. It also needs entries large enough that the quick kernel test cannot vouch for a step: I scale the game by 3e15 inside a band reaching 9e15. Each run's metric must equal, bit for bit, the metric of a single run drawn in order from a replica of the same RNG.